The flash checks in the upgrade simulation tests are spread across three places, and each is written differently. `check_flash` does a full check of every mtd device. The erase-failure and write-failure scenarios each do their own partial comparison: some check only the payload prefix, some check only whether a device is still erased, and some report no device name at all. When one of these fails, the message is vague and differs from case to case. I want one consistent per-device check, used everywhere, that reports exactly what differs in a given mtd device.

At present `check_flash` walks mtd0 through mtd9. For each device it asserts that the file is non-empty, decides whether the device was burnt by scanning `burnt`, and, if it was, compares the start of the image with `payload_of(rom, id)`. It then checks that everything after the payload is still 0xff. The scenario lambdas repeat parts of this by hand. erase_failure compares mtd1's prefix and checks that mtd5 and mtd6 are all 0xff. write_failure does the same for mtd0 and mtd6. These ad-hoc copies are weaker. They never check that the bytes after the payload stay erased, they never assert that the payload is non-empty, and the mtd1 and mtd0 comparisons carry no message naming the device.

I plan to move all of this into one helper, `flash_difference(b, rom, id, written)`. It returns an empty string when the device matches what is expected, and otherwise a human-readable description of what differs. Every call site then becomes `EXPECT_EQ("", ...)`, and gtest prints the description on failure. I prefer this over keeping the ASSERT/EXPECT chain in a helper function. ASSERT_* only returns from the helper itself, so the caller would keep running after a failure. A string result also lets each message carry its own context. The helper should fold in all of the current checks: a missing or empty flash file, an empty payload for a written device, a payload mismatch, and non-0xff bytes after the written region. Ideally it should also give the offset of the first bad byte.

In `check_flash` I can replace the manual loop over `burnt` with `std::count(...) > 0`, which probably means adding an `<algorithm>` include if it is not already pulled in. In erase_failure, a range-for over an initializer list of `std::pair<unsigned, bool>` keeps the three checks together. The first element is typed explicitly so the list deduces correctly.

One behavioural change comes with this. The failure scenarios will now also check that written devices are erased beyond their payload. That is stricter than before, so I need to confirm those scenarios still pass and that the partial writes they simulate do not leave stray bytes. The tests should fix the current expectations: mtd1 written and mtd5 and mtd6 erased after the erase failure, mtd0 written and mtd6 erased after the write failure, and the full ten-device check wherever flash is checked.